The terminal view tests check scroll-bar behaviour and cursor-row visibility in two separate tests, placed far apart in the file, even though both are about how the view behaves at its default size. The bar test only means something if it starts from a fresh default-size view with the vertical bar showing. I want these checks kept together as one test about the default-size view, with a name and comment that say so. Each check should stay as strict as it is today, so that a reader finds all size-and-scrolling expectations in one place.

Today BarsFollowTheRanges sits near the end of the file. It takes the vertical scroll bar from s.view and expects it to be visible at the start. It steps it once and checks that dragging the thumb to 100 leaves state.vScrollPos at one lineHeight until release, and equal to 100 after release, with the bar's value also 100. It then resizes the view to 100 character widths by 320 lines and expects both bars to be hidden. CursorRowStaysInSightAtTheDefaultSize, further up, works from sizeHint(). It loops over the full and half hint widths and a set of line counts, from 24 up to 320, to show that the cursor row stays visible with or without the horizontal bar. Both tests depend on the view starting at its default size, and they describe one topic.

I am going to fold the bar checks into the start of the cursor-row test, rename it BarsFollowTheRangesAndTheCursorRowStaysInSight, reword the comment above it, and delete the old test. I am keeping the bar checks first because the opening isVisible expectation only holds at the default size. I am not moving the cursor loop to the front, because it resizes the view, and the bar test must run against an untouched view. The bar assertions stay exactly as they are, so the checks lose no strength.

One ordering effect needs care. When the bar section ends, the view is at 320 lines and the scroll value has been moved to 100. The loop computes sizeHint() only after that, and starts from that state. It probably resizes the view for every combination anyway. Still, I need to confirm that sizeHint() does not depend on the current size, and that each iteration's check of the cursor row does not depend on the earlier scroll position. If either assumption fails, the loop would pass or fail for the wrong reason. In that case the view would need restoring to the hint size before the loop starts.